A negative VERIFY gives the user no hint when the only difference between the file and the controller is the type text. That happens routinely, because the controller keeps its own type text and a program that has not been through LOAD carries the default one. Users then go looking for a real mismatch that isn't there. When the type text is the sole difference, VERIFY should still report a negative result but add one line that says so and shows both texts, both in the command-line tool and in the dialog. When anything else differs as well, that line should not appear.

CompareProgramItems already yields the differing items per region, and a different type text already counts as an item of its region. A caller therefore sees a negative result but cannot easily tell "only the type text" apart from "type text plus a real program difference". I want one small function, TypeTextOnlyNote, that takes the items CompareProgramItems returns and gives back a message string. The message is "Nur der Typtext weicht ab: Datei "…", Steuerung "…"." when the type text is the single difference, and empty otherwise. The CLI, the dump read-back and the dialog's NoteLabel can all share it, so they word it identically. I rule out dropping the type text from the comparison, because the result must stay negative. The controller's text appears with its spaces removed ("ZEL-64/NV9.52").

The parameterized test should pin down five cases. When only the type text differs, the note appears with both texts quoted. Equal images give an empty note. Type text plus a flipped byte at offset 6790 (the program number) gives no note, and so does type text plus a flipped byte at offset 0 (instructions), which checks the case where the other difference lies in a different region. A program-number difference alone also gives no note. On the CLI side, DUMP --verify now has to compare the way VERIFY does, so both exit with ExitVerifyDiffers and both print the note exactly once.